The Squid helper starts Corvane from any configuration directory it is given. It does not care whether that directory is writable by a whole group, or whether it is named relative to Squid's working directory. The README also tells people to make the directory group proxy, mode 0770. I want the helper to refuse such a directory with a clear BH message, and to exit at once on a relative `--path`. The README should describe a directory owned by proxy, 0700, with files 0600. An overlong request line should get a plain "request too long" ERR under its own channel ID, and the other requests should still be answered.

The helper's tests now build their fixture the way the README says: group proxy, directory 0770, files 0640, chowned to root and the proxy group. `CorvaneStartedAgain` runs the helper on such a directory and expects four OKs from a Corvane that ends after every answer. Nothing checks the directory's mode, and nothing checks whether `--path` is absolute. Anyone who can write a file into a group-writable directory could change what the helper starts. A relative path means whatever Squid's working directory happens to be, which the administrator probably never chose.

So the wanted setup is a directory owned by proxy itself, 0700, with its files 0600. The fixture drops the group lookup and `getgrnam` and chowns to `getpwnam("proxy")`'s uid and gid. That means `grp.h` gives way to `pwd.h`. I leave the directory mode to `TempDir` and expect it to be 0700 already, though that still needs a look. I also need to confirm that the helper tolerates a directory owned by proxy rather than root, since in the test the helper probably runs as root or as the test user.

I considered refusing only when the directory is world-writable. That would leave the old README setup of 0770 accepted. Refusing group write as well matches the new advice, and the message "configuration <path> refused" names the directory so the administrator knows what to fix. The test for this becomes `CorvaneStartedAgainInASafeDirectoryOnly`. It uses a bare `TempDir`, writes the `once` script and an empty `once.ini`, and runs two requests that must both answer OK, so the restart behaviour stays pinned. The `once.ini` is probably there because the helper looks for a configuration file named after the program; I need to check that. Then it does `chmod 0770` on the directory and expects a BH carrying "configuration <path> refused". Finally, `--path etc` must make the helper exit with status 2 before it reads anything.

For concurrency mode I want a request longer than the helper's input buffer. The test sends a line of `3 * SQ_INPUT` x's after channel 6. That exercises the case where the line spans several reads, not just one byte too many. The reply must be `6 ERR message="request too long"`. It must not be a BH, because the input is at fault, not Corvane. The tail of the line must not be taken as a further request, and nothing truncated should be passed on as a user name. The other five requests must still get their own answers, and "s3cret" must still appear nowhere in output or errors.

What else has to change: probably the helper's argument checking for absolute paths, the directory check before each start of Corvane, and the line reader for overlong input. The README section on setting up the directory also changes, along with any packaging or install script that creates the directory as group proxy, 0770. The Daemon fixture, which now runs the daemon as `-path .` from its own directory, suggests Corvane itself still accepts a relative path. So the relative-path refusal belongs to the helper only, and I must not carry it over to Corvane.

The tests should pin down four things. A Corvane that ends after each answer is started again without failing a request. The same directory is refused once group write is added, and the refusal names the path. A relative `--path` exits with status 2. An overlong request gets its ERR under its own channel ID while its neighbours are answered normally.